The About box manages its dialog template by hand. It loads the template itself, wires the OK button by a hard-coded child name, and copes with a missing template by holding a null dialog. As a result, DoModal returns -1 and GetDialog can return null, so every caller and test has to check for null. The About box should behave like the other template-based dialogs. DoModal should report IDOK or IDCANCEL, a library without the template should simply show nothing, and callers should always get a usable dialog.

Right now CAboutDlg asks ResourceLibrary::LoadDialog for template kTemplateId and casts the result to QDialog. If the cast fails, it deletes the widget and keeps a null unique_ptr. It then finds the OK button as the child named "c1" and connects it to accept. DoModal returns -1 when there is no dialog and otherwise calls PromptPort::RunModal. GetDialog returns a nullable pointer, and OnInitDialog quietly returns if the label named after kVersionTextId is missing. All of this is template plumbing that has nothing to do with the About box. It also leaks the null case into the public contract: tests have to ASSERT_NE on GetDialog.

My plan is to hold the shared template wrapper from platform/TemplateDialog.h as a member instead of the unique_ptr. That wrapper probably covers the missing-template case itself, so a library without the template shows nothing. I'll look up controls by ID through it, using IDOK for the button rather than the literal "c1". DoModal then just forwards and yields IDOK or IDCANCEL, and GetDialog returns a QDialog reference. This also lets me drop the hand-written destructor and the deleted copy operations. I'm relying on the wrapper's Control lookup returning a usable widget even when the template is absent, so the connect and the label setup need no null checks. That needs confirming. The tests should stop dereferencing a pointer. They should still pin down that the version text is shown, that it is in plain text, that it is capped at kMaxVersionFileSize, and that the About command keeps the box open until OK is pressed.